Some test assertions are more verbose than they need to be, which makes them harder to read at a glance. The expected exported file contents and the repeated error-description checks should be written more plainly, while still checking exactly the same things.

In the export test, the expected contents of "Work/Notes/Same.html" are built as a QStringLiteral and then turned into bytes with toUtf8(), which takes two lines. readFile probably returns raw bytes, so the simpler way is to compare it straight against a narrow string literal. The catch is the em dash in "<div>one — 1</div>". The plain literal only yields the same UTF-8 bytes if the source file is compiled as UTF-8. I think it is, since other literals in these tests already contain non-ASCII quotes and ellipses. I still need to confirm that the build defines nothing that blocks the implicit const char* comparison with QByteArray. Failure output should stay readable either way.

The hostile-library test has a similar problem. It calls error.localizedDescription() four times across two checks. I'll hold the result in a local QString and stream that local as the failure message. Both the prefix check and the reason check stay as they are. Neither test changes what it verifies, so the tests only need to compile and pass as before.